The GIF and PNG picture classes each carry their own copy of the same machinery. Each holds the decoded image, the file's bytes and a transparency flag, draws, converts to an image and reports its size in the same way. The duplication invites drift between the two formats. They should share one implementation of that behaviour, and loading, drawing and saving should stay as they are today.

Today TGIFImage and TPNGObject each define LoadFromStream the same way. It decodes, checks ImageHasTransparency, keeps the image as-is or passes it through OpaqueForm to Format_BGR888, and stores the bytes. Draw, ToImage, Width and Height are copied between them too, along with the image_, data_ and transparent_ members. The only real differences are the decoder and saving. A GIF with no bytes throws EInvalidGraphic. A PNG returns its stored bytes, or EncodePng of the image when none were loaded. I'll move the shared state and behaviour into a common THeldPicture base. Each format then only provides a protected Decode and its own SaveToStream. I prefer this over a free helper function because the members and the overrides are duplicated too, not only the loading step.

TPNGObject::Assign must clear the bytes and apply the same transparency test. A Hold method on the base taking an image and empty bytes covers that. ImageHasTransparency, OpaqueForm and TransparentGraphicSizeAllowed leave the PNG and graphic sources. They probably need to live with the base now, and their other callers still need a look. Tests should pin down that an opaque picture comes out as BGR888 and a transparent one as ARGB32. They should check that loaded bytes round-trip unchanged, that an empty GIF throws on save, and that an assigned PNG is encoded anew.